Checking a backup and restoring one each do their own opening and checking of the backup: set up the key from the password, make sure the backup exists, open it, check its trailer and digest, and record why a damaged backup is refused. The two copies can drift, so "verify" could accept a backup that "restore" refuses, or give a different reason. Both should go through a single path, so they always agree on what counts as a good backup and say the same thing about a bad one. A restore should still create no output until the backup has passed.

Right now `verify_stream` and `decrypt_stream_to` both run the same opening: `tiv_crypt_key_init` with AES-128, `has_live_stream`, `mopen` in "rb" mode, an `Io` over the Mfile, then `verify_container` to fill `TrailerInfo` and `UnitCipher`. They differ only in what happens next. `verify_stream` closes the backup and always calls `note_damaged_backup`, even when the result is `RC_OK`. `decrypt_stream_to` closes and notes only on failure, and otherwise goes on to open the output and run `decrypt_pass`. That is two copies of one contract, and they already differ on when the damaged note is written.

I'll move the shared opening into a helper in an anonymous namespace. It hands back the open `Mfile*` along with the filled `info` and `cipher`. On any failure it returns with `in` set to null, and after a failed check it closes the file and calls `note_damaged_backup` itself. `verify_stream` then becomes: call the helper, close `in` if it is set, return the code. `decrypt_stream_to` keeps its early `RC_FAIL` when `plain_name == backup_name`, returns whatever the helper refuses with, and only then opens the output. Because both paths now note damage only on failure, verify no longer calls `note_damaged_backup` with `RC_OK`. That is probably harmless, but I'll check that the function did nothing useful in that case, such as clearing an old refusal.

The main thing to check is that the `Io` built inside the helper does not own the Mfile. The old code closed `in` explicitly with `mclose`, which suggests it does not, but if `Io`'s destructor closed the file, handing `in` back would break. Restore also builds a fresh `Io container` from a new `CryptStreams` after the output is open. That is fine only if `Io` keeps no read position or buffer of its own, so that the new one starts at the beginning of the backup. The helper's comment promises "left open at its start", so I'll confirm that `verify_container` really leaves the Mfile there. Otherwise `decrypt_pass` would begin at the wrong offset.

Tests should cover these cases. Verify accepts a good backup. Verify and restore return the same code for a damaged backup, and both set the refusal text. A wrong password is refused by both. A restore that fails verification creates no output. The same-name case still returns `RC_FAIL`. A restore still round-trips byte for byte, which shows the reopened container reads from the start.